The AVX-512 VBMI2 kernel does more work per 64-byte block than it needs to. Two steps run on every block: finding, for each run of spaces, every third byte (the bytes that become TABs), and deciding whether a '<' in the block's last bytes might begin a tag that reaches past the block. Both are on the hot path, so the extra instructions and the look at the byte after the block are paid everywhere. The kernel should do less per block while producing exactly the same output as before for every input.

Right now the kernel loops over the three phase masks in kEveryThird. For each one it adds the run-start bits of that phase to space. The carry clears each run that starts in that phase, so space & ~(...) gives those runs, and their phase bits are ORed into thirds. That costs three adds. Every run starts in exactly one phase, so the three sets of runs split space with no overlap. I can compute the runs for phases 0 and 1 with the add and get phase 2 as space ^ runs[0] ^ runs[1], which saves one add per block. The carry-out edge case does not change. A run that ends at bit 63 carries out of the word, and its bits are still cleared, so it is still selected. A test should cover runs starting at each phase mod 3, runs of length 1 to 3 and longer, runs that fill the whole block, and runs touching bit 63. The TAB and space output must stay identical.

The tag check is also hot. For bit 63, nameMayFollow reads the next byte, folds it and compares it with 's' and 'b', and compares the unfolded byte with '/'. That costs on every block for a case that hardly ever happens. I will assume a '<' as the last byte always may begin a name, so bit 63 is always set. This only makes late true more often. Such a block is then treated as possibly carrying a tag past the end, which should be the cautious path. I still need to check that the handling of late really is conservative and not just slower.

After this, `next` may be unused here. The caller that computes or passes it probably needs a look, and so may Fold if nothing else uses it. A test should put a '<' at the last byte of a block, followed by 's', 'b', '/' and other bytes. It should also put '<' at positions 61 and 62. In every case the output must match the scalar path.